Opening a named pipe as a document hangs the editor until some writer appears. Saving into a pipe that nobody reads hangs it as well. Opening a pipe should finish at once and give an empty document with no message. Saving into an unread pipe should fail at once with the usual "Incorrect filename." error and leave the document still marked modified.

Right now InputFile::Open calls open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer connects. FileSaver::SaveInPlace opens with O_WRONLY | O_CREAT | O_TRUNC, which blocks in the same way until a reader connects. The loading code already sets m_length to 0 for anything that isn't a regular file, so the only real problem is the blocking open. I'll add O_NONBLOCK to both opens. A read-side open of a FIFO then succeeds straight away. A write-side open with no reader fails with ENXIO, and that falls into the existing "Incorrect filename." path. I don't want to stat the path first to special-case FIFOs, because that leaves a race and still blocks for other kinds of special file. Once an open succeeds, I clear O_NONBLOCK with fcntl so that later reads and WriteAll behave as they do today. An empty non-blocking read could otherwise return EAGAIN; that probably doesn't matter when the length is 0, but it still needs a look.

The test creates a fifo with mkfifo and first opens a real file, so the document has content. It then opens the pipe and expects success, size 0 and no messages. After an edit, saving into the pipe should return false, leave IsModified true, and show exactly one message that starts with "Incorrect filename.".